The page tests answer confirmation boxes by hooking the dialog class's exec directly, repeating the same install-and-reset lambda in each test file. That couples the tests to the dialog class. The tests should answer prompts the way a user would, without knowing which dialog implementation asks.

Right now answerNextBox in the quarantine page test installs a hook through SBaseStyleDialog::setExecHook. The hook clears itself on first use and returns the given answer, where 1 means OK and 0 means Cancel. cleanup() resets the hook so a leftover answer cannot leak into the next test. The trust-list page test carries an identical copy. Both files include SBaseStyleDialog.h only for this, so they depend on how the page builds its message boxes rather than on the fact that it asks.

I want the answer routed through a Prompts seam instead: Prompts::setNextAnswer(answer) for a one-shot reply and Prompts::clear() in cleanup(). The pages then probably need to ask through Prompts too, which I still need to check. The one-shot behaviour has to hold. One queued answer should satisfy exactly one prompt, and clear() must drop any unused answer. A test should pin down that Cancel (0) leaves the entry untouched, OK (1) performs the restore or delete, and nothing carries over between tests.